Several test files have lines far wider than the rest of the code base: long brace lists, chained assertions, path-building expressions and string-table entries run on past the column where the project's formatter wraps. These lines are hard to read in side-by-side review and make the formatting check fail or churn whenever someone touches the files. The loss CLI tests, and the Touchstone, stackup-file and picture tests alongside them, should be brought into the project's standard formatting. Nothing the tests check or how they behave should change. Only the layout does.

The loss CLI test file currently has a few lines that overrun the width the rest of the project keeps to. The list of structure names in `EveryStructureGivesItsLoss` is packed up to six to a line across long rows. The `/dev/null` Touchstone refusal is a single assertion that chains `RunJson(...)` into `.contains("error")` on one long line. The two temporary folders in `WritesFilesAndAnswersBudgets` and `AStructureLosesWhatItsPrintedSectionLoses` are built from `temp_directory_path()` and the pid in one long expression. The `EXPECT_EQ` that compares a structure's points with its printed section's points also sits on one long line. None of these is wrong, but they are out of step with the formatter's output.

The fix is to run the project's formatter over the test sources and accept what it produces, rather than hand-wrapping each line in my own style. Hand-wrapping tends to drift from the formatter's choices, and the next automatic pass would then churn the same lines again. The other test files that need the same treatment are the Touchstone test (the four-port `Lines(...)` call, the temp folder and the case table), the stackup-file test (the `Document` helper's default argument and several long error-case entries) and the pictures test (`ItemCount`, `Overlap`, `Describe`, a streamed assertion message and a lambda passed to `VisitImages`). I format them together so the test tree is consistent in one go.

The formatter is what decides the exact shapes. When the structures initializer no longer fits, it puts one name per line, aligned after the opening brace, instead of bin-packing. The temporary-folder declarations break after the `=`. The chained `.contains("error")` moves to its own continuation line. In `Describe`, each `.arg(...)` goes on its own line. A short one-line function body such as `Overlap` is split into a normal block. I don't fight any of these. Readability improves, and future diffs to these spots stay small.

The main risk in a reflow like this is an accidental change in meaning, and raw string literals are where that could happen. In the stackup test, some rule documents are `R"(...)"` literals whose later lines carry leading spaces inside the string. The formatter must not touch the inside of those literals, only move the `Document(kLayers,` prefix to its own line. I'll check that the string contents are byte-for-byte the same, because those documents feed `ReadStackupText` and the expected error messages name byte positions and layer entries. The `substr(0, 120)` case and its "byte 121" message depend on the exact text of `Document(kLayers)`. The default `head` argument's text must stay unchanged for that reason.

The same care applies to the test expectations themselves. The structure list must keep all thirteen names in the same order. The `--frequency`, `--touchstone`, `--section` and `--df` arguments must stay exactly as they are. The temp folder names (`kalvex_loss_cli_`, `kalvex_loss_print_`, `kalvex_touchstone_`) must stay the same. The `<< words.front()` and `<< structure` diagnostics must remain attached to the same assertions. A misplaced stream operator after a line break would compile but attach the message to the wrong place, so I'll read those spots by eye.

No new test is needed, because nothing the code does changes. The check is that the whole suite builds and passes exactly as before, with the same cases run or skipped (the scikit-rf check still skips when the module is missing). After that, running the formatter again should produce no further changes in these files.